Tests parameterized over GlDevice::PresentChoice are listed by gtest with opaque byte dumps of the enum value instead of a readable name. That makes it hard to tell which present path, shared memory or window surface, a given test or failure covers. Each parameterized case should show a readable name.

This test file interposes eglSwapBuffers to record swaps and their intervals. Some tests are parameterized over GlDevice::PresentChoice, and gtest has no printer for that enum, so it falls back to printing raw bytes in test names and failure messages. The fix is a PrintTo overload, which gtest finds through argument-dependent lookup. ADL means it has to live in the enum's own namespace, qx::gfx, and not in the file's anonymous namespace with the other helpers.

I could add an operator<< in the product header, but that puts test-only formatting into library code. A name generator on INSTANTIATE_TEST_SUITE_P would change only the test names, not the failure output, so PrintTo is the smaller, local option. SharedMemory maps to "shared memory" and every other value to "window surface". If more present choices are ever added, that fallback needs another look. Writing to the stream requires <ostream>.